The spectral oscillator's table read is one of the hottest loops in the voice. For every output sample it makes a single interpolated wavetable read, interleaved with the phase update, so the reads cannot be batched or vectorised. I want this faster, with output that stays bit-for-bit identical to today's, so existing renders and tests do not shift.

Today `readTable` steps through each segment and, for every sample, adds `readInterpolated(table, phase)` to `destination[i]`. It then advances `phase` by `increment`, ramps `increment` by `step` and wraps `phase` once it passes `length`. The interpolated value never feeds back into the phase, so the positions depend only on the increment ramp. That means I can split the loop in two. First the existing segment loop records each phase into a scratch array, `readPositions`. Then a single pass adds all the interpolated reads into `destination` in groups. I allocate `readPositions` in the constructor with `allocateArray<double>(oversampledFrames)`, beside the other oversampled buffers, so the audio path never allocates. The batched call uses the final `position` as the count. That is only right if `position` starts at zero in this function, which I still need to confirm. The wrap logic and `phases[k] = phase` stay as they are.

The batched read has to add exactly what the scalar read adds. The test fills destinations with earlier values and compares bit patterns against `readInterpolatedScalar`. It uses counts that leave 0, 1 or 3 reads after the groups of four, including empty and single-read cases. It also uses whole-number positions, and a position exactly at `length`, since a phase equal to `length` is not wrapped and can be read.